The loader and the document converters each keep their per-run state in about a dozen loose global variables. On the loader side these are the encoding, the skipped bytes, the file number, the document kind, the size threshold, the active flag, the PDF-report-shown flag and the word-cap flag. On the converter side they are the Word route's text, its failure flag and step, the failed flag and the error text. These are hard to find, hard to reset as a whole, and easy to leave half-cleared between runs or tests. I want each group kept together in one place that can be started afresh in one step. Behaviour must stay exactly as it is, and the conversion tests must keep compiling and passing.

Today the text loader declares a row of separate externs: TextEncoding, SkippedByteCount, CurrentFileNumber, CurrentDocumentKind, SizeThreshold, LoaderActive, ConversionErrorShown and WordCapReached. The converter module has its own row: WordRouteText, WordRouteFailed, WordRouteStep, ConversionFailed and ConversionErrorText. The header even needs a comment pointing readers from one file to the other, because ConversionErrorShown lives in the loader header but is really about PDF conversion. Each test fixture resets whichever of these it happens to know about. The conversion dispatch test, for example, clears ConversionErrorShown by hand and sets CurrentDocumentKind back to 0 at the end of a test.

The fix I want is to gather each row into a struct with default member initialisers and a single global instance. The loader gets LoaderState, whose fields are encoding, skippedBytes, fileNumber, documentKind, sizeThreshold, active, conversionErrorShown and wordCapReached. The converter gets ConversionState, whose fields are wordRouteText, wordRouteFailed, wordRouteStep, failed and errorText. Then "LoaderState = {}" or "ConversionState = {}" resets a whole group, and the header comments can say so. I am not reaching for a singleton class or for passing the state through every call. The loader constructor, RunFilter, ReadWord and the converting reader all read or write these values directly, and threading a context through them would be a far larger change with no behavioural gain. A plain aggregate keeps every call site a mechanical rename.

The defaults have to match the current initialisers exactly. Encoding starts at kEncodingAnsi, sizeThreshold at 2, and every other field at zero, false or empty. I leave conversionErrorShown in the loader struct rather than moving it into the conversion struct. It is meant to last for the whole program run, while ResetConversionState clears per-file state, and putting it with the per-file fields would invite a reset that wipes it too early. ConversionFailures and ConverterDllPaths stay as they are, since they are not per-file scalars.

Everything that touches these names has to follow. In the converter source this means the PDF report-once checks in RunFilter, the Word route handling in ReadWord, and the kind choice in ConvertingReader, which still prefers LoaderState.documentKind over the kind from the name when it is a converted kind. It also means FormatIFilterError, which still caps errorText at 512 characters. In the loader it means the constructor, LoadAllTexts, LoadOneText and DetectTextEncoding. Other places probably use SizeThreshold, SkippedByteCount or TextEncoding, such as UI code and other readers, and each of those still needs a look and a rename. ConvertWordDocument and ResetConversionState must write to and clear the new fields. The header comment on ConvertWordDocument should name ConversionState.wordRouteText.

In this test file the changes are pure renames. SetUp clears LoaderState.conversionErrorShown. The misnamed-file test sets LoaderState.documentKind to kDocWord or kDocExcel and restores it to 0 afterwards. The Word-route test expects ConversionState.wordRouteFailed and ConversionState.failed to be set, and expects ConversionState.wordRouteText to hold "example site" before ResetConversionState and to be empty after it. The PDF test clears conversionErrorShown before queueing the "No" answer. The IFilter test checks that ConversionState.errorText is 512 characters long for a 600-character input.

The tests should keep pinning down the same facts as before. Content-chosen kinds override the name. A failed Word route reads raw and records exactly one failure with the "not valid MS Word document" message. ResetConversionState empties the route text. The PDF report appears once per run and can switch PDF conversion off. The error text is truncated to 512 characters. If any of these move, the regrouping has changed behaviour, and the rename is wrong.